The Windows firewall warning printed when the network part of the update begins is wrong on PCs with more than one network. It considers every network the PC is on, not the one facing the device. It also never notices when Group Policy keeps local rules from applying, or when the firewall blocks all inbound traffic. In either case any allow rule is useless, and users are misled about whether BOOTP and TFTP will get through and who can fix it.

Today `net_firewall_notice` takes only an output buffer. The Windows side fills `FirewallAnswers` with `current_profiles`, which covers every network this PC is on now. `profiles_with_rule` then intersects the rules' profiles with that mask and with `enabled_profiles`. On a laptop with Wi-Fi on a Private network and a USB Ethernet link to the device on an unidentified Public network, this can report that a rule covers the device when it does not, or the reverse. The firewall applies the profile of the adapter that receives the datagram. So the notice has to know the bound address, and the caller passes `notice.server_addr` in network order. I replace `current_profiles` with a single `device_profile`, which is 0 if no adapter matches. Looking up that adapter's profile probably needs NetworkListManager, whose CLSID I define next to NetFwPolicy2's. I would rather not keep the mask and filter it afterwards. It is the wrong quantity, and keeping it invites the same mistake later.

I also add `local_rules`, mirroring the firewall API's values. When policy overrides local rules, or inbound traffic is blocked, no rule or prompt on this PC helps, so the line must point to IT instead. The Linux stub just takes and ignores the new argument. Tests on the pure decision should pin down three things: a rule for Private only with a Public device profile is not enough, a zero device profile adds no rule-based profiles, and each local-rules value produces its own message.